The app model includes the glibc-only `malloc.h` and calls `malloc_trim` directly after an export. This ties the file to glibc, so it won't build on other C libraries. Exports should still hand freed memory back to the system where possible, and the code should build everywhere else.

In `AppModel::startExport`, the worker callback logs the outcome and then calls `malloc_trim(0)`. It does this so the memory freed from the sessions read and encoded goes back to the system, and the application's size after an export matches what it was before. That needs `<malloc.h>`, which is a glibc header. Any build against another C library fails right here. The entry point also includes its own `malloc.h` and calls `mallopt(M_MMAP_THRESHOLD, ...)` without `__GLIBC__` guards.

I could sprinkle the same `#if defined(__GLIBC__)` around the include and the call in this file. But the model code is cleaner if the platform detail lives in one small helper. So I'm adding `app/model/FreedMemory.h` with `giveBackFreedMemory()`. It does the trim on glibc and probably nothing elsewhere. The header is newly included, so the helper's header and implementation still have to be written and registered in the build. A test can't really measure memory. It can check that an export still finishes, posts its outcome through the executor and shows the expected toast.